Today the headless script runner does not react properly when the program is told to close, for example by a signal. A script that is sleeping or waiting for text keeps running until its own deadline, so the process stays alive long after it was asked to stop. A script failure also sets only the script's own exit code and does not report it to the rest of the process. Passing a directory as the --script file fails in an unclear way instead of being rejected with a plain message. The wanted behaviour is that a close request ends the script at once and closes the dialogs, with a line on the error output. A script failure's exit status should become the process's status. A --script path that cannot hold a script should be refused up front, with a clear reason.

Right now the headless backend's sleep loop, serve_until, runs until its deadline and looks at nothing else. The wait-for-text loop returns only when the logged text matches or the deadline passes. Neither loop checks whether the script is over. The dialogs layer is getting a virtual Backend::close_requested whose default prints the reason and cancels every dialog. For headless, though, cancelling from outside would race the script, which still holds commands and may be blocked in a wait. So I want the headless backend to override close_requested. It writes "why: closing" to the errors output and calls a new Script::stop_for_close. That marks the script over and clears its pending commands without counting it as a failure, so exit_code_ is left alone. The script's normal end then closes the dialogs as usual. Both loops need an over() check: serve_until in its loop condition, and the wait loop right after ui_run_pending, so that a close delivered through pending UI work is seen on the same pass.

In Script::fail I want to pass the first non-zero exit code to platform::note_exit_status. That way the process-level status matches the script's verdict even if closing goes through another path. It must happen only on the first failure, so I nest it inside the existing exit_code_ == 0 check, which keeps later failures from overriding the first.

In load_script_file I call script_file_problem before opening the file. A directory, or anything other than a regular file, FIFO or character device, gets "program: path reason" on stderr and the run stops. A missing file still falls through to the existing reader error, which carries the errno reason. Tests should pin down several things. A close during a long sleep or wait returns promptly. The exit code is left unset by a close. The first failure's code is the one noted. A directory passed as the script is refused with its message.